In the editor's main window, Options › Explorer Context Menu does nothing useful today. No store is wired in, so the "Open with" verb always reads as unregistered. Choosing the item does not register or remove anything either; it only shows the stored state again. Info › About does nothing. Users want the menu item to really add this program to the desktop's "Open with" entries, or take it off, with a check mark that shows the truth and an error when the change fails. They also want a working About box.

Right now ReadRegString returns an empty string for every key, so ShowExplorerVerbState always unchecks the Explorer item. The item's triggered signal is connected to ShowExplorerVerbState, so clicking it just resets the check mark, and nothing handles About. My plan is to back the registry store with the desktop's "Open with" entries. ReadRegString will delegate through a DesktopEntries object built for an applications folder. A new ExplorerContextMenu(bool wanted) will call the shared SetExplorerVerb logic, set the check mark to the result's registered state, and show a critical message when the change did not take.

Checking only that the command key is non-empty would be too loose. A verb left by another program, or by a copy of this one installed somewhere else, would show as checked, and unchecking would remove a verb this program doesn't own. So the item should be checked only when the stored command equals ExplorerVerbCommand for this program's path, and never when that path is empty. The folder and program path default to the user's applications folder and the running program. UseDesktopEntries lets tests point them at a folder of their own before Load.

About disables the main window and opens an AboutBox as a separate window. I hold it in a QPointer so AboutForm() returns null once the box is gone. The main window must refuse to close while the box is open, which I'll enforce with an event filter on itself. Tests should pin down several things: registering, unregistering, the foreign-verb case, the check mark after a failure, the window re-enabling when the box closes, and close being refused while the box is up.